The simulator's window does not fit small screens. It is placed just right of the panel whatever the screen's size, so on a 1366x768 or 1024x600 display, at 120 dpi, or with a task bar, it runs off the edge or lands on top of the panel. It is also too tall to shrink. Once the user closes it, there is no way to bring it back. With several simulated instruments, it names only one, so the others cannot be unplugged or powered down. The window should always sit whole on the screen beside the panel and stay usable when small. It should be reopenable from the panel. It should list every instrument, mark the one the program holds, and act on the one the user picks.

Today `placeBeside(const QWidget *)` simply moves the window to the right of the given window on the same screen. Nothing checks that the result fits. The window is a plain vertical layout with no scrolling, so its least height is whatever its contents add up to. The USB group shows one fixed label, built from `world().bridge(instrumentId)`'s serial, with an "Opened by" line below it. When `AttachSimulatedUsb` is asked for more than one board, the window cannot show or drive the others. Closing the window hides it, and the panel has no way back.

I want to split placement into a pure function, `PlaceBesidePanel(room, panel, wanted, least, panelMayMove)`, that returns a `PairPlacement` of frame rectangles. Geometry on a real screen is whatever the test machine has, so it cannot pin down how a 1024x600 laptop behaves. A pure function can be exercised on a table of screens. The rule: try right, below, left and above the panel, and take the first side where the window fits whole at its wanted size. Failing that, and only if the panel may move, lay the two out together. If even that does not fit, put the panel at the top left and give the window the larger free side. `placeBeside` becomes a thin wrapper that reads the panel's screen and applies the result.

The window must be able to be small, so its contents go inside a `QScrollArea`, and `leastSize()` reports a floor whose height, with a frame margin, stays at or below 600. Otherwise the 1024x600 case cannot be satisfied at all. I also need a `closeEvent` override, a `showBeside` that reopens or raises the window beside the panel, and a panel shortcut to call it. The USB group becomes a `QListWidget` of instruments. The one the program holds is marked "the program's (open)". The plug button and board-supply switch act on `chosenInstrument()` instead of the id the window was built with.

The edge cases drive the test table. A second instance must not move the panel the user already placed, so `panelMayMove` is false there. A task bar gives a room that does not start at y=0. At 120 dpi the wanted size is larger than at 96. In every case the window must lie inside the room, never be below `least`, and never be wider than the larger of wanted and least. It must not overlap the panel whenever the room is at least panel width plus least width. The panel itself must end up inside the room or be left where it was. One roomy 1920x1080 case should show that the window keeps exactly its wanted size when there is space.

A second test runs on the suite's actual screen. After `placeBeside(panel, true)` and show, the frame lies within `availableGeometry()` and the minimum height is at most 600. After close, `showBeside` brings the window back, visible and still on screen.

A third test attaches three instruments and lets the program connect with one timer tick. It then checks that the list has three rows starting with `SimulatedSerial(1..3)` and that only the third row is marked as the program's. Choosing row 0 and clicking the plug must unplug that board while the held one stays plugged and `connected` stays 1. Turning the chosen board's supply off should show up in `world().view()`. After switching the choice back to the held board, the view probably reflects that board again: powered, with the button reading "Unplug". I still need to check how `view()` follows the chosen instrument. The test needs a `QListWidget` include and access to the list, and it cleans up with `lowlevel::close()` and `DiscardPanel`.